The hex dump of a corrupt block shows nothing useful for TZX and PZX images, and for files of blocks it misses what the file actually holds past the length field. Users inspecting damaged tapes need to see the bytes the file really has for that block. For TZX and PZX it should also say how many bytes remain in the file from the block's start to its end.

Today a corrupt block's stored field holds "what the file has of it", but nothing in ImageBlock records how far a corrupt TZX or PZX block reaches. In those images the entry has no frame, so the corrupt block ends up with no stored bytes, and the hex dump has nothing to show. For a file of blocks the dump should show the length field and then whatever follows, up to the declared length or the end of the file, with the flag added for Jupiter Ace TAP. I plan to record, for TZX and PZX only, the count of bytes from the block's start to the end of the file in an optional imageBytesToEnd, and to keep at most a fixed cap (MaxCorruptBytesKept, 65536) of them in stored. This way a huge damaged tail does not bloat every block.

The optional field also tells the dump which layout it is handling. I'll fill it through TapeImage's Found and BlockOf. The dump's marks also change: neither raw image bytes nor a truncated block ends in a checksum, so those dumps shouldn't mark one. The comment on stored needs rewriting to cover both cases. Tests should read the dumped bytes back and check the first line's count, covering a block whose length field runs past the file and one cut short.